When a shapefile's .prj lies outside the layer's folder, the loader reports the outside link as damage, yet the coordinate system read from that file can still end up on the layer. Whether it does depends on how the files were opened. A .prj outside the folder should never set the layer's coordinate system, however the layer was opened. The damage report should stay as it is. Today the layer can get a coordinate system that the loader's own report says it should not trust.

The reader asks the driver for a coordinate system with `driver.coordinateSystem( mFiles, crsUnreadable )` and stores the result in `mContent.crs`. When `mFiles.prjOutside` is true it records `DamageKind::CrsLinkOutside`, but it leaves `mContent.crs` alone. Whether the driver ever read the outside .prj probably depends on whether a view kept the link from it, and I should check that. The fix that does not depend on this is to reset `mContent.crs` in the same branch. The layer then has no coordinate system from an outside .prj in every path, while `CrsUnreadable` and `CrsLinkOutside` are still recorded as now.

While I am here, I also want to drop a duplicate. The record scan has its own `LeftOut` enum, and `kindOf` maps each value one to one onto a `DamageKind`. I will make the scan produce `DamageKind` directly, so the reader passes `mScan.leftOut( fid )` straight to `mDamage.leaveOut`. The multipatch check then compares against `DamageKind::None`. Storing `DamageKind` per entry in `RecordRun::leftOut` would widen the vector, so I give the enum `signed char` as its underlying type; it has to be signed because `None` is -1. The scan header then includes `ReadDamage.h` itself. `ShapesPartTooSmall` is still not a leave-out: `convert` goes on to build a shape unless the kind is something other than `None` or `ShapesPartTooSmall`, or the shape is a multipatch.

Tests should check that a .prj outside the folder gives an empty coordinate system plus `CrsLinkOutside`, both with and without a view. Each kind of left-out shape should still be reported under the same damage kind as before. A shape that only lost parts that were too small should still be kept.